The mail header timing tool measures how long subject decoding takes on several shapes of encoded words. It has UTF-8, mixed-set and unknown-set words, but nothing covers three cases that behave differently. One is ISO-2022-JP words, which have to decode one at a time. Another is a charset that only the system converter handles. The third is the malformed "=?a?Q?x ? " pattern that the subject shape already uses, repeated as words. These paths should be timed like the others, so that a slowdown in any of them shows up in the same JSON output and runs by default.

Today subject_words builds a field by appending one encoded word per step, chosen by shape. "words-utf8" repeats a UTF-8 Q word, "words-sets" rotates UTF-8, Latin-1 and GB2312, and anything else falls through to a unique "x-set-N" label per word. The default shapes vector in main lists the seven existing shapes. None of them reaches a stateful charset, a set that needs the system converter, or a run of broken words. Each of those probably takes its own decoder path with its own cost, so none of them gets timed.

I add three branches before the fallback, each a fixed word repeated. "words-jis" is an ISO-2022-JP B word carrying escape sequences, which likely forces decoding word by word rather than joining adjacent words. "words-utf7" is a UTF-7 Q word, a set that probably only the system converter knows. "words-trap" repeats "=?a?Q?x ? ", the same shape the subject case uses, so parsing sees many openings that never close. I add each as a branch instead of reusing the per-index fallback because that fallback only measures unknown labels, and a fixed word keeps each run comparable across word counts.

The header comment needs one line per new shape, and all three names go into the default shapes list so they run without --shapes. The rest of main, including size and word parsing, stays as it is. Someone should check whether the "x-set" fallback still matches only "words-odd" as intended. Running the tool with --shapes words-trap at large word counts is the useful check: its time should grow roughly linearly with the number of words.